When two runtime checks start at the same source offset, the name or note that one of them attaches to its reported position also shows up on the other. A loop note meant for an arithmetic check inside a loop, a variable name for an index or length check, or the note about losing the decimal part in an int can end up on an unrelated error message. Each message should carry only its own information. Also, negating an integer, including a negated literal that fits in 32 bits, should keep its int-ness, so no needless int conversion check with its note is added.

Right now `Position (Decalage)` looks like it hands back a position shared by every check located at the same offset, probably found or made once per offset. Many callers then write into `P.Positions [R]` directly. `PositionIndice` sets `Nom`. `PositionCalcul` sets `Notes` from `NotesBoucles` when inside a loop. The by-reference path, the lengthen/shorten instruction, the two `NoteInt` conversions and the `_Avancer`/`_Reculer` position in the for loop all set `Nom` or `Notes` too. Since the entry is shared, whatever the first caller writes stays there for any other check at that offset. The last writer also overwrites the earlier one. So a message can name the wrong variable or carry a note about something else.

I don't want to drop the sharing everywhere. Plain positions with no extra text are fine to share and keep the table small. So I'll add a second way to get a position that always pushes a fresh `Situer (Decalage)` onto `P.Positions` and returns its index. Every site that then writes `Nom` or `Notes` switches to it. The rule is simple: if you decorate a position, you own it. The other option, copy-on-write inside `Position`, would mean tracking which entries are decorated. That is more machinery for the same result.

`PositionCalcul` needs care. It only decorates when `NotesBoucles` is not empty. Outside loops it should keep the shared `Position` and return it untouched. Inside loops it takes its own entry and puts the note there. That keeps arithmetic checks outside loops from inflating the table. `PositionIndice` always sets `Nom`, so it always takes its own entry. The same goes for the length, return-conversion and loop-advance sites. The by-reference site in the assignment path gets its own entry as well. Decoration seems to happen further down there, so I'll switch it the same way.

The unary minus fix is separate. A literal integer operand is folded to `Entier (-N)`, but `V.Int` is never set. For a general operand the result's `Int` is never copied from `X`. So a function returning `entier` whose result is a negated expression gets a `VersInt` check and a `NoteInt` note it doesn't need. I'll set `V.Int` on the folded literal when `N <= std::numeric_limits <std::int32_t>::max ()`, and otherwise copy `X.Int`. The bound is conservative. For N equal to exactly 2^31 the negation still fits in int32, but with that test it isn't flagged, which only costs an extra check. Negating a value already known to fit keeps the flag. The exact edge at int32 minimum is worth checking against how `VersInt` and the flag are read elsewhere.

Other places may call `Position` and then write `Nom` or `Notes` outside these sites. I need to grep for every `P.Positions [` write and confirm each goes through an owned entry. Whatever builds messages from `P.Positions` should work unchanged, since entries keep the same shape. There are just more of them.

Tests should put two checks at one offset, for example an indexed access whose index expression is itself a checked calculation inside a loop. They should assert that the index error carries the array's name and not the loop note, and the overflow error the loop note and not the name. Another should confirm that a calculation outside any loop still reuses the shared position. For negation, a function returning `entier` that returns `-5`, and one that returns the negation of an int variable, should emit no `VersInt`. A negated literal above the int32 limit should still get the conversion check.